In the map editor, "New" and "Load" both ask the same generic "Discard unsaved changes?" when the map has unsaved edits. That text does not say what is about to happen. Each action should ask its own question instead. "New" should warn that unsaved progress will be lost. "Load" should warn that loading a new map deletes unsaved progress. Other callers keep the generic question. Loading should also work by double-clicking a map in the file browser. It has to close the browser and still ask the load question before anything is replaced.

Today the editor's map-file code sends every "replace the map" decision through askToDiscard. It runs the discard action at once when the editor has no unsaved changes. Otherwise it opens a confirm dialog with "NO"/"YES", and the message is always kDiscardQuestion. askNewMap and confirmLoad both call it with only the discard action, so "New" and "Load" show identical text. The cause is simply that the question is fixed inside askToDiscard.

The least invasive fix is to let askToDiscard take the question as a parameter. Its default stays kDiscardQuestion, so any other caller, such as "Back to menu", probably keeps its current behaviour untouched. I'll add kNewMapQuestion and kLoadQuestion beside kDiscardQuestion. askNewMap and confirmLoad then pass them, which also means spelling out the empty keep callback and kDialogLayer explicitly. I considered separate askNewMap/askLoad dialog builders. But askToDiscard already owns the "ask only when unsaved" rule and returns the message box, and duplicating that would invite drift. The header comment describing askToDiscard and the file-level note about "one question" need updating too.

For double-click, the file browser needs a notion of time. The clock is passed in through its settings rather than read from a global. Then its own tests can step time deterministically. In the editor I'll hand it a lambda over the engine core's loopSource().ticks(), which needs the engine core header. A double-click on a file should end up in the same confirmLoad path. That way it closes the browser first and then asks the load question, rather than loading directly. I still need to check the browser side: a double-click on a folder should enter it once, not twice. While touching openMapBrowser, I also want to refuse opening the browser when there are not enough entity ids for all its elements. A half-built browser would be worse than none. Relatedly, the too-many-blocks check in loadMap should count the scene's free entity slots, since the editor's UI needs ids too.

Edge cases: with no unsaved changes, no question appears at all, and the map is replaced immediately. In that case the tests must check the absence of the specific new question, not the generic one. "NO" must leave the map and its unsaved flag intact.

Tests in the editor map-files suite should switch their expectations from kDiscardQuestion to kNewMapQuestion or kLoadQuestion as appropriate. A new test should save a two-block map and add an unsaved change. It then double-clicks the entry in the load browser and checks three things: the browser is gone, kLoadQuestion shows, and kDiscardQuestion does not. After "YES", the map should have exactly two blocks.